Opening the window is slow because reading a program's version text loads the entire executable into memory first. Programs run to many megabytes, yet the version block we look for usually sits near the start, so nearly all of that reading is wasted and it happens on every start. The lookup should stop reading as soon as it has found and parsed a block. It must still find a block wherever it lies in the file, skip damaged blocks as it does now, and report nothing when the file cannot be opened or no complete block exists.

Today ReadVersionBlock pulls the whole file in through ReadWholeFileIfReadable and then scans it. It walks each occurrence of blockMarker(), takes the text from just past the marker up to the next '\0', and hands it to parseBlock. If a block fails to parse, it moves on to the next marker. If a marker has no terminator, it gives up and returns nullopt. That logic is fine. The cost comes entirely from reading everything before searching. I could read only a fixed prefix, but then a block that sits further in would be missed, and the tests already expect blocks "anywhere". So I will read the file incrementally with an ifstream in 64 KiB chunks and stop as soon as a block parses.

The tricky part is the chunk borders. When no marker is found in the buffered data and more is available, I drop everything except the last marker.size() - 1 bytes. Only those could start a marker that the next chunk completes, and taking the min avoids underflow on a short buffer. Once a marker is found, I keep reading until the '\0' appears. If the file ends first, the result is nullopt, which matches the old break. After a failed parse I continue from at + 1 without discarding anything. The reader should report the final partial chunk and only return false on the next call. An unopenable file still yields nullopt. The FileReading include is no longer needed here, but it is probably still used elsewhere.

Tests should pin down a marker split across the first 64 KiB border, a block body split across it, a block several chunks in, and a block cut off before its terminator, which must give an empty result.